When a fund account number contains letters, for example "T1234", transfers from the bank put those letters into the modem's dial command as they are. A "T" in a dial string switches the modem to tone dialling, so the fund service receives the number without it. Letters in an account number should be keyed as the phone keypad keys them. For account "315" / "T1234" in group 2, the dial command should read "ATDT *5*315*81234*". No raw letters should reach the modem.

Today the transfer sequence takes the account's identification and places it straight into the dial command that goes out on the serial port. Modem dial strings treat some letters as commands. "T" selects tone dialling and "P" selects pulse, so an identification such as "T1234" loses its first character before the service hears it. I want the dialling code to translate letters into the digit that carries them on a telephone keypad, so "T" becomes 8. That code lives in another file and still needs a look. This is better than rejecting letters at entry, because people copy account numbers as the fund prints them. Escaping is not an option either, since dial strings offer no escape. The translation has to apply wherever the number is sent, both in group 2's starred sequence and in the plain digit string used for group 9. Digits and the "*" separators must stay as they are.

The test adds an account with identification "T1234" in each of groups 2 and 9. It then runs TransferFromBank with a dialog answer and a "no" to the follow-up message box. Only the serial output since a mark is checked: it must contain the expected request and must not contain "T1234". The test then hangs up, so the second case starts clean. Because the test adds a second account to the same portfolio, the fixture's addAccount now gives each new account the next letter from the count of holding records. Two accounts added to the same group therefore no longer share a letter.